Chat lines can now carry characters beyond Latin-1, such as emoji and other scripts, but the line filters still treat text byte by byte. A character made of several bytes can be cut in half at the length limit. A run of the same emoji gets past the repeat limits that stop "aaaaaa". A line in Chinese can be dropped as keyboard mashing. A two-emoji line is not taken as a short line. The filters, the length limit and the short-line test should all count whole characters, and plain Latin-1 text should behave exactly as it does today.

Today `filter_pass` walks the input one `char` at a time. It keeps a six-slot window of lower-cased bytes to count runs, pairs and triples. It stops once `out.size()` reaches `capacity - 1` bytes. It applies the vowel-distance rule to every byte that is not a digit or a space. `remove_block_repeats` also compares raw bytes at distance `len`. Once internal text can hold a character beyond Latin-1 as a multi-byte token (`char_size` gives its length), every one of these is wrong. The length limit can split a token. Bytes of different emoji can match each other. A run of one emoji never looks like a run of one character. Each byte of a CJK token counts as a consonant toward the 20-character vowel rule. `interpret_line` also decides `is_short` from `line.size()`.

My plan is to iterate by character with `char_size` and compare characters by a 64-bit key. For a single byte the key is the byte itself, lower-cased when the rule ignores case. For a longer token it is an FNV-1a hash of its bytes with the top bit set, so it can never equal a Latin-1 value. I considered comparing `string_view`s directly in the window, but fixed-size keys keep the window a plain array and make the block pass cheap. A hash collision between two different non-Latin-1 characters is possible. It would only make the filter see a repeat that isn't there, and with 63 bits I accept that. The window starts as zeros, and key 0 never occurs because control bytes are dropped before they reach the window.

Inside the pass, the control and 255 drop applies only to single bytes, so token bytes are never dropped one by one. The space reset of runs also checks for a real single-byte space. The garbage rule skips anything beyond Latin-1, because a line in another script is not mashing. The capacity check now counts kept characters rather than bytes, so `out` can be longer in bytes than `capacity`. The byte budget for what readers receive then has to be enforced elsewhere, probably where typed lines enter and where deliveries are rendered, and I will check that those cuts exist.

For `remove_block_repeats` I split the text once into character views and unfolded keys. I run the same shrinking-`len` loop over a vector of indices of kept characters and rebuild the string only at the end. If nothing was dropped I return early and leave `text` untouched. Since the period, the 50 cap and the `2 * len` threshold are now in characters, a block of emoji is caught just like a block of letters.

Two transport checks here become traits. Taking a room letter at the nickname prompt becomes `room_at_prompt`, and the "tecle" hold on an empty line becomes `holds_output`. This matches the other places moving from `transport ==` comparisons to `traits_of`. The `text.size() == 1` room test can stay byte-based, because a token is never one byte. `is_short` switches to `char_count`. The byte scan that sets `special` in `interpret_line` stays as it is. Whether token bytes can ever fall below 32 there still needs a look.

Tests should pin down the following. Six identical emoji trip the run limit, just as six identical letters do. Alternating two emoji trip the pair limit. A long line of Chinese characters survives the vowel rule. The capacity limit keeps whole tokens and counts them as one character each. A block of four or more emoji repeated more than three times is collapsed. A two-emoji line counts as short. Pure Latin-1 input gives byte-for-byte the same output as before, including case folding in runs but not in block repeats.